In the day's almanac panel, when the 宜 or 忌 list is long enough to wrap, the label can break a line in the middle of an activity. For example, 移徙 can end up with 移 at the end of one line and 徙 at the start of the next, which misreads as two separate activities. Long lists should wrap only at the spaces between activities, so each activity always stays whole on one line. The displayed list should otherwise read exactly as before.

Today ShowAlmanac sets the suitable and unsuitable labels to the activity names joined by spaces. A word-wrapping QLabel follows Unicode line breaking, and that rule lets CJK text break between almost any two ideographs. So a multi-character activity like 移徙 or 会亲友 can be split across lines. The existing test only compares the label text, which is why its rows never showed it.

I will build the label text with a small helper that puts a word joiner (U+2060) between the characters of each activity and still joins the activities with plain spaces. The joiner forbids a break without showing anything, so the spaces become the only break points. I prefer this to non-breaking spaces or manual wrapping. Non-breaking spaces would change what the user sees. Measuring widths myself would duplicate layout work that Qt already does and would go wrong when the label resizes. One edge case is characters outside the BMP: I must not put a joiner between a high and a low surrogate, so I skip inserting one before a low surrogate. Single-character activities get no joiner at all. Both the 宜 and 忌 labels go through the same helper. The spoken summary builds its own text and probably needs no change, but I should check that a screen reader never sees the joiners.

The test can no longer compare the label text directly. I will strip U+2060 and then compare with the expected space-separated list, so the visible content is still pinned. I will also run a QTextBoundaryFinder in Line mode over the real label text and assert that every interior break opportunity comes right after a space. I will add a long-list row for 2026-12-20 that includes 移徙, 会亲友 and 安机械, so the check covers a list that actually wraps.